Distributed training with this optimizer fails when ranks have uneven numbers of batches. A rank that runs out of data stops taking part in the candidates' step collectives, so the other ranks block or fail. Users want `with Join([ddp, optimizer]):` to work here, as it does for plain DDP training. Ranks that finish early should keep answering the others' collectives without adding anything of their own to the result.

Today arb_step reads the tracker's step status and the handed scale, then moves on to the candidates' work. In p mode that work includes an all-reduce of candidate gradients across ranks, and nothing tells a Join context that this rank has stepped. A rank that leaves the loop early therefore leaves the others waiting in that all-reduce. My plan is for setup_optimizer_dg to make the optimizer Joinable. At the top of arb_step, before any of the step's collectives, I call dist::notify_join(self), which is what Join's protocol asks for, and then count the step with dist::count_step. The count probably needs to live in the tracker's own record (own_record), since it changes every step and no tracker attribute mirrors it.

The join hook needs a step body for the rank that joined, so I add shadow_candidate_step. When p_mode_applies_dg_grads is false it returns at once, because n mode's step issues no collective. Otherwise it clears the optimizer's gradients so every candidate slot contributes zeros with weight 0, then runs dist::reduce_candidate_step. The average then counts only the ranks that learned. A test should run ranks with uneven batch counts in p mode and check that training finishes and that the averaged candidate gradients equal those of the active ranks only. It should also confirm that n mode joins without hanging.